The game's --help output does not say which exit codes the program can end with, so anyone scripting it has to guess what a non-zero status means. Help should list each code: 0 for a normal end, 1 for a shown failure, 2 for a wrong command line, and 4 for a non-interactive run that reported errors. The codes the game actually returns must match that list. Help must also keep working on a machine with no display.

Right now the exit codes are only described in a comment above Run_Program ("0 after a normal end, 1 when something failed"). main returns a literal 2 for a command line that does not parse. I am giving each outcome a named constant in program.h, adding a separate code for a non-interactive run that played to its end but reported errors, and having main return kExit_Usage rather than 2. Command_Line_Help should then list every one of them, each on its own indented line. With the help text and main both using the constants, the documented codes and the returned ones cannot drift apart.

The test loops over the constants and looks for each number on a line that starts with two spaces and is followed by two spaces, so a stray digit elsewhere in the help does not count. It also runs the real binary. A malformed --frames=many must exit with kExit_Usage, with stderr discarded. --help, with DISPLAY and WAYLAND_DISPLAY unset, must exit with kExit_Normal. main is about to refuse to start without a display, so that check has to come after the help and version handling, and the test pins that order.